Saving a campaign's messages to an outbox folder is treated as if everyone had received the mail. Afterwards a real send says there is nothing to send unless --resend is given. The status summary counts the proofs as accepted, and "not yet sent" selections skip those recipients. Nobody was actually reached, so a user who makes a proof before the real mailing can end up never sending it. Outbox saves should show as saved, be counted apart in status, and leave every recipient still due for a real send. A later real outcome should replace the save.

Right now mailSavedFor journals an outbox file as an Accepted event with the file path as its detail. It also records AcceptedCode with the saved status text in the campaign. So once the journal is replayed, every saved recipient looks delivered. The CLI's second outbox run prints "nothing to send" and deletes no journal line. The existing test pins that down: after removing one .eml, the second run writes nothing and the journal stays at four lines. askAboutEarlierRuns counts them as accepted, and selectNotYetSent tests only for a missing response, so a saved recipient is never picked.

The cause is that "saved" has no state of its own. I'll make it a separate journal event, written as "saved" followed by the path. It replays as its own outcome, which reachedRecipient treats as not reached. In the campaign, recordSaved keeps response code 1 and status "Saved" for display, but notYetSent stays true. Reusing an accepted code with a special status string would be the easy way, but then every caller would have to compare text. Checking the outcome is cleaner, and older journals that wrote "accepted" with a path still read as accepted. That is the careful side, since we can't tell those from real deliveries.

Order matters here. A save must never cover up an earlier accepted or unknown outcome. The send may have reached the person, and a later proof doesn't change that. A save after a failure should make the recipient count as not sent again. A real outcome after a save replaces the save. askAboutEarlierRuns now puts saved recipients among the "others". With exactly one other, "1 others" reads badly, so it needs a singular string. selectNotYetSent and updateOutcomeSelectionActions should ask notYetSent rather than checking for no response. The run tally still counts saves as accepted for the run summary, which looks fine for now. The status command needs a "saved" line, and --list saved has to work.

The CLI test will check several things in order. The journal lines say "saved" with their paths. Status shows accepted 0 and saved 2, and --list saved names both. A second outbox run saves both again with no "skipped" note and recreates the deleted file. A real SMTP run then sends to both without --resend, and status becomes accepted 2, saved 0. After that, an outbox run finds nothing to send. Finally an outbox run with --resend succeeds and still leaves accepted 2 and saved 0, which shows a proof made after delivery doesn't make anyone look unsent.